osprey-cli can print its comparison only as a plain row table or as JSON, or print nothing. Users want a single self-contained HTML page to share or archive. It should show both folders, the extension group, both lists with their status marks, and the status bar. The option is --html.

Today OspreyCliOptions has three booleans: json, quiet and help. The parser rejects json together with quiet by hand, with the message "--json and --quiet exclude each other". RunOspreyCli then picks JsonReport, RowTable or nothing. Adding an HTML output means a third mode that must exclude the other two. Growing the pairwise check into three separate conditions would be clumsy. So I plan to route all three through an ExclusiveOutputs helper, which probably already exists for another tool or needs to be written. I need to check what error text it gives.

The options struct gains an html flag, and the header comment and usage string both need the new form. The HTML renderer also needs the groups from settings and the selected group, so it can name the group. The exit status should stay tied to the comparison and not to the output mode. Tests should check that --html parses, that it is rejected alongside --json or --quiet, and that the page contains both folders and the status bar.